When the archive arrives, the whole page, every day since 1995 and close to a megabyte, is decoded and split in one go, so the main window stops responding until the day list is filled. The window should keep answering input while the archive is read. The day list must still come out exactly as it does today: the same rows and the same cell texts, whatever the line endings are (LF, CR LF or CR only), with raw Latin-1 titles, and with lines that begin with the bytes of a byte-order mark. A test should hold that equality for a large archive.

Today `TCPSocket1_PageReceived` runs `SplitArchiveBlock(ArchiveDayBlock(DecodePageText(content)))` on the full answer in a single call before it fills `ListBox1`. On a page this big, that work holds the event loop for the whole decode and split. Nothing can draw or react until the rows begin to appear.

My plan is to decode and split in pieces of about 64 KiB and call `platform::YieldToEventLoop()` after each piece, plus once between the two steps. I split rather than move the work to a thread because the list and the status text belong to the window, and the existing functions are line-based. A piece that ends right after a line feed gives the same lines as the whole text. The trap is the byte-order mark. `DecodePageText` probably drops a leading mark, and that is only right at the very start of the page. So a piece must never begin with those three bytes, and when it would, the cut moves on to the next line feed. CR-only pages have no line feed, so they become a single piece, which is correct, only not chunked. Latin-1 titles are a second worry. If decoding guesses the encoding from what it is given, separate pieces might be read differently from the whole page. The test has to cover that case.

The test is the real guard. It is data-driven and uses four pages: a generated big archive with LF endings, the same page with CR LF, the same with CR only, and about 4000 hand-built lines mixing Latin-1 titles with marks at the start of every other line. It opens the main window, waits for "This day has no picture to show.", clears the list and feeds the page straight into `TCPSocket1_PageReceived`. It then compares `ListCount` with the line count from the one-shot path. For every row it checks that cell 0 holds the line, cell 1 the `pageURL` and cell 2 the `displayText` that `ArchiveLineParser(APODServer())` gives.

For this the test needs the archive-page and page-text headers, and the site helper needs `bigArchivePage`, `archiveLineFor` and `archivePageFor`. Whether those helpers already exist in the support code still needs a look.